The public display window always comes up in a fixed default layout: twelve token rows in two columns filling the window, and nothing else. It ignores the theme the operator picked. The size, screen, background colour or picture, header captions and cell pictures of that theme are not used. The logo, clock, title, video and news band never appear, and the main window has no way to start or stop the news or set the scroll speed. The display should build itself from the chosen theme. When a step of that build fails it should skip that step and keep going. With no theme it should keep today's look.

Right now frmDisplay's constructors end in load(timing). That sets the window up with applyDefaultLayout: R = 12 rows in two columns filling the window. It loads the chime and starts a CallFeed on its own connection to url. The main window can pass a DbUrl, the settings, a Clock and the Announcer, plus an optional FeedTiming for tests, and nothing else. There is no way to say which theme to use, so every theme the operator designs in tbltheme is ignored on the public screen.

What is missing is a build step driven by the theme. The window needs its own Database so it can read the theme row, and I'll hold it in m_db next to the feed. I'll add a small DisplayStart struct to carry what the main window decides: themeKey, scrollSpeed with a default of 30, and the FeedTiming. The existing two constructors become thin delegations to a new one. The plain one passes DisplayStart{}. The test one passes DisplayStart{0, 30, timing}. Tests that only care about timing stay untouched, and key 0 means "no theme". I prefer this to adding more constructor parameters or setters called after construction. The header says building the window is loading it, and a setter after the fact would mean reloading.

The panes are new widgets owned by the form: LogoPane (SFLogo), ClockPane (SFTime), a QLabel text clock (lblTime) driven by a second timer m_timer3, TitlePane (lblTtl), MediaPane (VideoCapX) and NewsPane (the imgBG band), plus a Shape1 frame around the table. I'll create them all hidden in the constructor. The theme then decides which to place and show, and without a theme the window looks as it does today. The news and playlist panes get callbacks into readNews and readPlaylist rather than a database handle. I'll keep the last good results in m_lastNews and m_lastPlaylist, so a dropped connection does not blank the band or the video mid-show. That matches the rule that the window never waits for the database.

I'll split the build into public steps run in order: start, getpos, getData, addimg1/addimg2 and Timer3_Timer. Tests and measurements can then drive each one. Each step must tolerate failure. A missing column, a bad number or an unreadable file skips that step only. addimg returns false when the path is no picture. twipsX/twipsY convert theme positions. A theme asking for absurd column counts is treated as mistaken, so I'll cap it. The news band's placement stays -1 until the theme places it, so stopNews/startNews can fall back to a default strip height. The background picture is painted in paintEvent, so I need that override and m_background. The theme colours are stored as BGR integers and need converting.

The public surface the main window needs grows. It needs startNews, stopNews and isNewsRunning for "Enable Scroll", and setScrollSpeed/scrollSpeed, where a change applies from the next step. It also needs themeKey, theme, headerFlag (1 when enableH) and clockFormat, plus pane accessors for its tests. CallFeed now has to be included rather than forward-declared because DisplayStart holds a FeedTiming by value. The main window, which probably constructs frmDisplay, still needs a look so it can pass the chosen theme key and speed.

Tests should pin down several cases. With key 0 there should be twelve rows in two columns and every pane hidden. A theme row with one bad column should still build the rest. addimg1 with a non-picture path should return false. The news band should be hidden and empty after stopNews. setScrollSpeed should be reflected by scrollSpeed and by the title and news steps. headerFlag should follow enableH.